Two source files each define their own copy of a small class that owns a file descriptor and closes it. One of them also has a private helper that reads a block fully, retrying short reads. The duplicates should live once in the shared descriptor I/O code, so fixes and behaviour stay the same everywhere.

Right now the file-comparison code has an anonymous-namespace FileDescriptor class and a ReadFull that loops on read. It retries on EINTR, returns -1 on any other error, stops at end of file and returns the byte count. The document-check code has a near-identical Descriptor class whose default argument is -1. Both close the fd in the destructor when it is non-negative, and both delete copying. I am merging them into one class in the shared header that sits next to WriteAll. It takes the default-constructible form so that both callers compile with only the type renamed. ReadFull moves there too, with the same semantics.

I am putting the destructor and ReadFull out of line in the existing source file so that its includes for close, read and errno stay there. Both callers then need the header include and the renamed type at each construction site. Move support is not part of this. A test should check that the fd is closed on destruction, that -1 is left alone, and that ReadFull returns a short count only at end of file.